The sound-output comments promise that the DMC cushion never runs dry and that no sample is ever held. A busy machine can hold the game back longer than the cushion lasts, and the DMC streaming test then fails by chance. The comments should describe what really happens, and the test should stop failing for that reason.

The comment on dmcCushion says that the gap between the emulation and the device "never runs dry, and no sample is dropped or held." That is only true while the game keeps pace. The cushion starts about 70 ms deep, and the device takes a buffer at a time. If the machine stalls the game for longer than that, the device drains the cushion and has to fall back on something, probably heldDmcSample. That field's comment mentions only the ring being empty, so I will widen it to "the ring or the cushion". I still need to check that the hook really uses heldDmcSample in that case. The cushion comment becomes "while the game runs," with every sample played once and in order. I am not changing the design here: a deeper cushion only moves the limit and adds latency.

The test that compares the session DMC with the headless run also needs to change. pacedVideo will record the largest lateness of any presented frame, reset in beginSession. theDmcPlaysAsTheHeadlessRunWritesIt will run the session up to three times, keeping a run whose lateness is under 0.03 s. It asserts with a clear message if every run was held back, so a stalled machine is reported as that, not as a wrong pitch or swing.